Sprites with a see-through margin are trimmed only to the rectangle around their content. For round or diagonal content, such as particles and rotated glows, the rectangle's corners are still shaded for nothing, and on large quads that is a lot of wasted fill. Large quads should also be trimmed to a tighter convex outline of the content, while small ones keep the cheap rectangle-only trim. Callers that draw many quads of one texture, like particle emitters, also need to hand them all over in a single call instead of one quad at a time.

Today `DrawQuad` looks up the bound texture's `ContentBox` and calls `TrimToContent`. For a one-colour parallelogram whose texture runs straight along its edges, that function works out where the box's u and v bounds fall along the quad's two edges, clamps them to 0..1, and produces four new corners. The result is always a smaller quad. It cannot follow content that is not axis-aligned in the texture, so the empty corners of a round sprite are always drawn. The engine side now keeps an outline of up to `kOutlineEdges` half-planes per texture, each true where a * x + b * y >= c in texels, next to the box. The drawing side has to use that outline.

The fractional-span approach does not extend to arbitrary lines, so I am replacing it with polygon clipping in texel space. I start from the quad's texture rectangle in texels, with its corners in the same order the quad is drawn: top-left, bottom-left, bottom-right, top-right, matching the order {0, 2, 3, 1}. I clip it against the four box sides and then against each outline edge. A convex polygon cut by one line gains at most one corner, so four sides plus eight edges caps it at 12. I still guard the writes with n < kMax. Each clip reports whether it removed anything. If nothing was cut, `TrimToContent` returns -1 and the original quad is drawn unchanged. If fewer than three corners survive, it returns 0 and nothing is drawn. Otherwise each corner maps back to screen space through its fractions s and t along the quad's edges. Because those fractions divide by u1 - u0 and v1 - v0, a mirrored texture works without special casing. The straightness check already rules out a zero span.

More corners mean more triangles, and for small sprites that costs more than the pixels it saves. So the outline edges are applied only when the quad's screen area is at least 128 by 128 pixels, using the cross product of the two edge vectors. Below that, only the box sides are applied. The output is still a polygon, but it has four corners, since box clipping of a rectangle yields a rectangle.

The draw path only accepts quads. I emit the polygon as a fan of quads: corner 0 with k, k+1 and min(k+2, n-1), stepping k by two. With an odd leftover the last quad repeats a vertex and collapses into a triangle, which should rasterize fine, though I want to confirm that.

For batching, `DrawQuads` takes a count and walks four corners at a time. The box lookup happens once, because all quads share the texture. The point-filter choice stays per quad: `OneTexelPerPixel` switches on point filtering before `BeginPrimitive`, and the flag is put back afterwards. `DrawQuad` becomes an inline call with a count of one. The particle code is moving to four corners per particle, probably so it can feed these quads in one go. `GetContentBox` now reports a box only when it is marked `boxed`, and its other callers still need a look.

Tests should pin down these cases:
- A quad entirely inside the content draws its original four corners.
- A quad whose texture region lies wholly outside the content draws nothing.
- A large quad of a texture with a diagonal outline produces more than four corners, with texture coordinates matching its screen positions.
- A small quad of the same texture is cut only to the box.
- Mirrored coordinates still trim correctly.
- A five-corner polygon produces the expected degenerate last quad.
- Drawing N quads in one call matches N single calls.